The POP3 session is gaining read-ahead under PIPELINING: it asks the server about upcoming messages and keeps their replies until the caller wants them. The fuzz target does not exercise this yet. It should drive the session with tight read-ahead bounds, so that short fuzz inputs actually reach those limits. Any run where the kept replies exceed the bounds should count as a finding, just like a crash or a resized body buffer.

Today the fuzzer builds its Session from credentials and the TLS flags only, so it gets the default ReadAhead. That means up to 16 message bodies and 2 MiB kept ahead. A fuzz input of a few hundred bytes can never fill limits that large, so the code that decides when to stop asking ahead, and what to drop, is never pushed to its edge. I am passing ReadAhead{2, 64} instead: two bodies and 64 bytes. With those bounds, a handful of LIST replies with small sizes already decides whether a body fits. The fuzzer already requests headers, sizes and messages in an order chosen by the input bytes, which may not match the order read-ahead expects. That mismatch is useful: it exercises the path that drops replies for skipped messages.

The check after each step also needs to catch the bounds being broken. Besides the body buffer keeping its capacity, I am asserting that bodiesAhead() is never above 2 and bytesAhead() never above 64. This only works if the session exposes those two counters. They still need to be added or confirmed in the header, since the public section I have checked lists loggedIn() and pipelining() but not them. The header comment of the fuzz file should also mention the read-ahead and why the bounds are small.